When a save or load fails partway, for example because a referenced object's data is bad or a nested save throws, the serializers are left half-changed. Objects stay attached with new persistors and names, records stay noted, and the stream has moved on. A retry or a later call then works on that broken state. Loading also opens another store again for each reference into it. I want a failed call to leave every persistor as it was before the call. I want each other store opened only once per load, and the objects loaded from it to stay valid.

Today a persistor changes an object's state in several places, each in its own way. `remember` notes a record and, when findable, the object under it. `takeForWriting` attaches the object to its owner and notes it in one step. `CommonSerializer::persist` on read creates the object, sets its name and persistor directly, calls `remember`, and then may swap the persistor for one from `detail::queryListedPersistor` and reset it after `load`. `StorageSerializer::fill` also sets the persistor and name itself. None of these is undone when an exception comes out of a later step. So the object keeps its new persistor, `knownObject` still finds it, and the stream stays where the failure left it.

The cause is that no single place owns these changes and nothing records them. I first thought of a try/catch in each entry point that puts back what that function changed. That falls apart because calls nest across persistors. A `persist` inside `fill` can touch another store's persistor, and an outer failure must undo inner work that already succeeded. So I want one per-thread journal of undo actions, oldest first, plus a scoped `Transaction`. The transaction records the journal length and `std::uncaught_exceptions()` when it is created. On destruction it rolls back to that mark, newest first, only if a new exception is in flight. When the outermost scope ends, the entries are simply dropped. I swap them out before destroying them, because dropping an undo can release the last reference to an object.

To make the journal complete, every attach and detach has to go through one member, `attach(object, owner, name, record, findable)`. `remember` goes away, and `detach` and `forgetObjects` are built on `attach`. Anything else a call changes, such as the stream position, goes in through `onFailure`, which is what the serializers' `keepPosition` uses with `detail::rewinder`. An undo must not keep an object alive. So it should probably refer to objects weakly through their lifetime token and skip any that have died. An undo that throws during rollback is logged and skipped, so the rest still runs. Noting is suppressed while undoing, and outside any transaction nothing is noted.

Undo closures capture persistors. When a persistor ends its use or is destroyed, `dropUndo` clears every entry it owns or names. The entries are moved aside first, so their destruction does not re-enter the journal. The held readers of other stores need the same care. One reader per path is held for the whole use and shared with the readers it opens, through `storeOf`. A copy of a persistor is another use and holds none, which is why `HeldStores` copies as empty. The destructor clears `openedFor` on stores it held. `objectOf` and a virtual `giveObject` replace the inline read logic, so the read paths of both serializers share one rule.

Edge cases I need to get right: in `StorageSerializer::fill` on read, an object filled from a record another live object already holds must not take that record over, so it is attached as not findable. A fill on write with no known record goes through `takeForWriting` with `ownStore` set, so it lands in this store. `commit` is wrapped in a transaction too.

Tests should check the following. A load that throws inside a nested object leaves no attached or remembered objects, and the stream is back at its earlier position. An outer failure after a successful inner call undoes the inner attach. Two references into the same other store open it once. A persistor destroyed while a transaction is still open causes no crash at rollback.